Our XML document nodes cost too much memory and time. Every node carries a full callback object, its own ordered name map (even with two or three children), a separate heap allocation per child, and fields that few nodes use. Loading and freeing large documents is slow, and freeing a very deep tree can recurse as deep as the tree. I want lighter nodes and faster load and teardown, with the same lookups, renames and copies. Callers also need to reach a node's parent and to read a property's value without creating it. The date-time helpers belong in their own header.

Today a TXmlDoc holds its name and value, a sort-path pointer, two vectors of unique_ptr for properties and children, an opaque data pointer, a std::map name index, and a std::function for OnRename. Every child is its own heap allocation, owned through a unique_ptr. Every node pays for an empty map and a std::function, even a leaf or a property that never uses either. Teardown runs through the unique_ptr destructors, so freeing a tree recurses once per level. The reader follows nesting down to MaxReadDepth (4096), so that recursion can get deep.

I want to make the common node small and put the rare parts somewhere else. OnRename becomes a slot holding one pointer. It is empty, or bound to the parent's rename handler (a single static sentinel), or pointing to a heap-held callback the caller assigned. Reset must never delete the sentinel. Assigning nullptr or a new callback still has to work the way callers expect. The data pointer and the hashed name index move into a side structure that is made only when first needed. GetData and SetData therefore stop being inline. The children and properties become plain contiguous arrays of node pointers, with the array storage and the nodes taken from a pool owned by the root that created it. A flags byte records pooled-ness, arena ownership, index membership and pending work. I considered just trimming the existing unique_ptr layout, but that keeps one allocation per node and still tears down recursively. A pool lets me free a whole tree at once and walk the tree iteratively in DestroyBelow.

The name index changes shape. Below IndexThreshold (8) children I find the index entry by scanning the children for the flagged one, and I build a hashed map only above that. Nodes read from text are marked as candidates and the parent as pending. SettleIndex then resolves them lazily: a candidate enters the index only if its name is not there yet, so the first of several same-named children wins, as AddIndexEntry with Replace false did. SettleIndex and BuildIndexMap run from const lookups, which is why FFlags is mutable. Crossing the threshold in both directions (DropIndexMap) needs care, and so does renaming a child that is or is not the current entry.

Copying has to keep which child is indexed. AppendCopiesOf now takes the source node and reads its flags, where before it took the map. I add an FParent pointer so a child can reach its parent. Properties and roots keep it null. GetParent exposes it, and Prop returns a view of a property value, or "" when absent, without creating the property the way GetProperty does. The reader and writer become templates over a cursor and a sink, so their friend declarations change. The date-time kind and functions move to core/UnitDateTime.h, which this header includes, so existing callers keep compiling. Their definitions have to move with them.

Other things still need a look: nodes built standalone without a pool and then adopted into a tree, nodes moved between trees with different arenas, and whether anything read varSortPath or the old map type directly. The unpooled case is why the pooled flag exists, so FreeNode knows whether to delete the node or return it to the pool.

Tests should pin down a few behaviours. Lookups by name return the first same-named child, both under and over 8 children, and still do so after adding and removing across the threshold. Renaming a child updates its parent's lookups. A user OnRename callback still fires and can be cleared. A copied tree answers name lookups the same as its source. Freeing a tree nested to the read depth limit does not overflow the stack. Prop returns "" and does not create the property. GetParent is null for a root and for a property. The date-time round-trips still work through the new header.